Several test files each carry their own private helper that opens one of the program's tables under the "jadlonia" alias, and the copies are identical. The tests should share one way of opening a program table as the windows do, whichever engine the run uses, so they cannot drift apart.

Right now at least two test files each define a local `open(fileName)` in an anonymous namespace. It makes a `Table`, sets the database name to "jadlonia", sets the table name, opens it and returns a `std::unique_ptr<Table>`. The concurrency test and the chain test both carry this same body. The test-server support header already holds shared helpers such as `tablesOf` and `onServer`, so that is where this helper belongs. I'll declare `openProgramTable` there and define it next to `tablesOf`.

The header only needs a forward declaration of `jadl::Table` plus `<memory>` for the `unique_ptr` return. The implementation file includes "store/Table.h". Each local `open` goes away, and its callers switch to `test::openProgramTable`, including the calls that throw the result away just to create the tables up front. The behaviour must stay exactly the same, so the existing tests pinning what they pinned before is enough. Any other test files with their own copy probably need a look as well.